When a text item's editor window is left open across a Save, anything typed into it afterwards, or any alignment change from its left, centre or right buttons, fails to mark the page as unsaved again. Save should become available again so those edits are not lost.

Today TextChange writes displayedLines() into the target TextItem, and SpeedButton2/3/4Click set Left, Center or Right alignment on it, but none of them tells the main window that anything changed. The unsaved flag seems to be turned on only when the editor opens. A Save turns it off again while the window can stay open, so later typing and alignment clicks update the item silently, and the Save action probably stays disabled.

The fix I want is for the editor to raise its changed() signal right after each successful item update, inside the existing targetItem() checks. That way nothing fires when there is no target. I prefer this to having the main window watch the text widget, because it covers the alignment buttons too and follows the same path as item updates. I still need to confirm that changed() is declared and connected to whatever re-enables Fsave. A test should open the editor with BEit and disable Fsave to stand in for a save. It should then type and check that the BTit lines are updated and Save is re-enabled. Finally it should disable Fsave again, click the right-align button, and check both the alignment and Save.